When standard error is not a terminal, for example when the output is piped or goes to a cron log, the converter prints nothing while it runs. Failed documents go unreported and no closing summary appears. Failures and a summary should come out as plain lines in that case. A `-q`/`--quiet` option should silence progress, failures and summary completely for headless runs.

Today `ProgressLine` holds a single `enabled_` flag, set from `platform::StderrIsTerminal()`. `Show`, `Note` and `Close` all return early when it is false. `TcvMain::ShowProgress` also bails out on `progress_->Enabled()`. So a redirected run loses its failure notes as well as the redrawn counter. One boolean cannot express the three cases I need: quiet, a terminal, and plain output. I will replace it with a mode chosen in the constructor, where a `quiet` argument takes precedence over the terminal check.

In plain mode, `Show` still does nothing, because repeating the counter as separate lines would only flood a log file. `Note` writes the `Printable` text followed by a newline, with no `\r\033[K` and no redraw of `last_`. The new `Summary` prints through `Say` only in plain mode, since on a terminal the final progress line already carries the counts. `Close` emits its newline only in terminal mode when something was drawn. Quiet mode drops all of these. `Say` itself is probably unconditional, so reasons a run is not carried out still appear.

On the caller side, the `Enabled()` check in `ShowProgress` has to go, and I still need to check for any other uses. `Finish` should call `Summary`. The project needs a `Quiet` setting and a matching option. Tests should pin down three things: plain mode writes exactly the text and a newline with no escape codes, quiet mode writes nothing at all, and the summary appears only in plain mode.